The benchmarks for the photo decoder measure how long a decode takes for a given screen, but the program decode they time does not ask for the picture the way the viewer does. The viewer wants a large photo shrunk to the frame it occupies on screen, and the benchmark gets the whole decoded picture back instead. The benchmark should request the framed picture, and fail if the decoder does not return one. There should also be a measure of what shrinking to the frame costs in processor time, set against Qt's smooth scaling of the whole decoded picture. That comparison shows whether decoding straight to the frame is worth having.

Today `programDecodeMs` builds a `DecodeRequest` from the opened file, the screen size, and the hurried flag. It calls `qFatal` only when the result is not ok. The decoder can now be given a frame box and shrink the picture to the frame the viewer places it in. The benchmark never asks for that, so the decode time it reports leaves out the step the viewer actually pays for. I'll pass a `FitBox` built from the screen, with width and height times 15 and a ratio of 1.0. That matches how the tests and the process fake turn a device view into a box, where the box is the logical size times 15 and the logical size is device pixels over the ratio. I'll also make the call fail unless `result.framed` is set. A benchmark that quietly falls back to returning the whole picture would be measuring the wrong thing.

Decode time alone doesn't show whether the row-by-row shrink is cheap compared with the obvious alternative: decode whole, then call `QImage::scaled` with `Qt::SmoothTransformation`. So I'll add a separate `BM_ShrinkToFrame`. It takes a photo image of 3750 × 2500, roughly what a 5/8 decode gives for a 3840 × 2160 screen, converted to RGB32. It shrinks that to 3240 × 2160 with `AreaShrinker`, feeding rows one at a time the way the decoder does, into an RGB888 frame. Qt's scaling runs on its thread pool, so wall-clock time would favour it unfairly. Processor time across all threads is the fair comparison. For that I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`.

The benchmark reports our CPU time as the manual iteration time. It also reports per-iteration counters for our time and for Qt's, plus their ratio. A fixed five iterations keeps the run short, since each iteration does two full-picture scales. The Qt result goes through `DoNotOptimize` so the compiler can't drop the scaling. Our frame is written through `frame.bits()` into a live `QImage`, so that side can't be elided either. The shrinker is constructed with the band from row 0 to the decoded height, so the whole picture counts as one band.

Correctness lives in the decoder tests, not here. Those tests check that a picture larger than its view comes back framed, at the size `frameFor` gives, and close to a plain smooth scale. Pictures that fit come back whole. They cover progressive, turned, YCCK, BMP and see-through BMP cases. The benchmark only needs to refuse an unframed result and report costs.